When the streamer taps to stop the broadcast, a "是否关闭直播？" question comes up. If an error ends the broadcast while that question is open, the question stays on screen over the error and still offers "关闭" for a broadcast that is already gone. The stop question should give way to the error that ended the broadcast. Also, when local saving is on but the recordings folder cannot be written, the broadcast records nothing and says nothing. The streamer should be told why saving is off, and the push should still go ahead.

Right now both the landscape live button handler and the portrait end-live button each call ZVCompatibleAlertController::showAlertViewWithTitle themselves with "取消"/"关闭". That call returns nothing, so the controller has no way to take the question down later. The alert helper now returns a Shown handle with isUp() and dismiss(), and dismiss() takes the alert down without running any block. I'll keep that handle in stopQuestion_ and route both callers through a single askStopQuestion(cancel, close) on the base class. That lets the error path dismiss the question in one place instead of tracking two copies. I'm also adding a kStopQuestionText constant for the text. The portrait class's kCloseQuestion probably becomes unused, which I still need to check.

Room closing is where this gets delicate. If the error path closes the room itself, the stopRecorder that follows must not close it a second time. So I'm splitting the close into closeRoom() and adding roomClosedOnError_, which beginAttempt resets. A quit that is waiting on the room-close answer has to keep working, so closeRoom should log the answer and the quit should wait for it the same way it does now. I'm not sure yet how finishQuitStop and roomCloseAnswered_ interact with a close that comes from the error path, so I need to trace that.

For recording, setFileURL currently runs whenever isSaveDisk is set. I'm adding a static unusableRecordingsFolder() that returns a reason string, or an empty string when the folder is usable. It covers three cases: the documents folder is missing, the documents folder does not resolve inside the recordings path, or the folder cannot be created or written. When there is a reason, startRecorder logs it, skips the file URL, and toasts once per attempt (guarded by saveFailureShown_), but still connects.

Tests should cover three things. An error raised while the stop question is up dismisses it without calling stopRecorder. The room is closed exactly once. And an unwritable folder gives one toast while the push still starts.